The board serial line settings (8 data bits, no parity check, no error notifications) are repeated in the service runner, the soak tool and the pseudo-terminal controller test. They should be set from one place, so all three always open the line the same way as the desktop program.

Right now this test fixture calls setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone) on its serial component before it starts the timer and opens the port. BoardRunner and the soak tool repeat the same three calls. BoardRunner's comment explains them: 9600 baud, 8 data bits, no parity, 1 stop bit, with port problems left to the controller to report. Because the copies are separate, one can drift from the others, and then the test would no longer exercise the line the service really uses. So I'm putting the settings into one helper, board::UseBoardLineSettings, in board/boardline.h. Each caller includes it and calls it on its serial object. A shared fixture base class would only help the test, and the service is not a test.

The helper has to apply exactly these three settings, and it has to run before OpenSerialPort, as the current calls do. Nothing sets baud or stop bits here, so the helper should not start doing that either. The existing assertions, such as status "COM 4", must pass unchanged. A small test could check that the helper leaves a serial object with 8 data bits, parity checking off and error notification off.